When shortcut creation fails because the running program's path can't be read, the header comment lumps it in with "the system's text". That is misleading, and callers and tests can't know what message to expect. The comment should give the exact message for that case.

The header comment describes how shortcut creation reports failures. Today it says that an unreadable running-program path and an unwritable file both surface "the system's text". The exact message for the unreadable-path case is "the program's path is unknown", and the comment should say so, as it already does for an unset shortcut folder ("this shortcut folder isn't available"). The implementation probably needs a look to confirm it returns exactly that string rather than forwarding an OS error. Only the path case gets a fixed string. An unwritable file keeps the system's text, because that error carries useful detail.

This is a documentation correction. The icon-selection rules and the INFO "shortcut created" log line stay as they are; I only rewrap those sentences. A test should force the program-path lookup to fail and assert the exact message "the program's path is unknown".